When several similar records already on the server are listed in the question asking whether one of them is the record just sent, each time is shown only to the minute. If two of the named records share a minute, the question shows two identical times, even though the answer choices already tell them apart to the second. The user cannot match the question to the answers. The question should show a record's time to the second whenever another named record shares its minute, and to the minute otherwise. Times as written should keep behaving as they do in the lists.

Today, perguntaDosParecidos prints each named record's time through formatDateTimeAsWrittenOrText, which is always to the minute. respostasDosParecidos has its own logic. It collects the minutes of records without a number and switches to formatDateTimeAsWrittenToTheSecond when a minute repeats. So the question and its answers can disagree. With three notes at 10:00:03, 10:00:04 and 11:00, the question reads "de 17/12/2026 10:00" twice while the answers say 10:00:03 and 10:00:04. I want one helper that both places use. It should take the records actually named, at most the first five. For each record it gives the minute form, the second form when that minute is shared, and an empty string when the record has no time. A single helper keeps the question and the answers from drifting apart again. That is better than patching the question with a copy of the answer's lambda.

The helper counts minutes across all named records, not only the ones without a number. The question shows times for numbered records too, so that seems right for both callers. I should check that the answers' expectations still hold with that wider count. The existing tests probably cover it. If the to-the-second formatter gives nothing, the helper falls back to the minute text. Records with no time stay out of the count, because an empty minute is never treated as shared.

Because the question now depends on formatDateTimeAsWrittenToTheSecond, I want its behaviour pinned in the server-date table alongside the other formatters. I'll add a column that checks its result, with the input text as the fallback. The time should be the one written, not converted to UTC: the -03:00 row gives 14:07:09 while the UTC column gives 17:07. Fractional seconds are dropped, so 23:30:00.123 becomes 23:30:00. A date alone becomes 00:00:00, and a Z suffix keeps 14:07:59. For text that is not a date, an impossible date like 30 February, and empty text, the function should return no value, so the fallback gives back the input unchanged, including the empty string.

In the alike-records tests, the case with three notes currently expects an empty question. It should now expect the full question text, with 10:00:03 and 10:00:04 shown to the second and 11:00 kept to the minute.